The server bar's icon code has general widget plumbing built into it. The connection icons file has its own SVG colouring and rendering helpers, and the Connect button is a one-off class that can only spin the circular-arrows symbol, with its turn speed fixed. Other screens that want a coloured vector icon or a spinning busy button have nothing to reuse. The aim is for the server bar's icons to use the project's shared widget drawing support. The Connect button's spinning behaviour should work for any symbol. The server bar should look and behave the same as it does today.

Right now the connection icons file does everything itself. `colored` swaps the literal "COLOR" in an SVG string for the hex colour. `render` paints that SVG into a transparent pixmap at a given device pixel ratio. `iconFrom` builds a QIcon at 1x and 2x from a 16-pixel size. `paintCircularArrows` paints the arrows rotated about the target's centre. None of this is specific to the server bar. The only connection-specific parts are the SVG strings and the public functions `lock`, `folder` and `server`. Because the painting lives here, the Connect button is bound to this file.

I'm moving the rendering into the shared widgets icons header. The three icon functions call its `iconFromSvg` instead of a local helper. The rotated painting now comes from its `paintSvg`, called by a generic `SpinnerButton`. That button takes the symbol bytes and a turn duration in its constructor. So the connection file only has to hand over raw SVG. `paintCircularArrows` becomes `circularArrowsSymbol`, which returns the arrows SVG as a QByteArray with the COLOR placeholder still in it. Keeping a painting function here would only pass work through to the shared helper and keep the button tied to connections. The header loses its QPainter, QPixmap and QRectF dependencies and picks up QByteArray.

Everything that used the old names needs updating. ServerBar now builds `SpinnerButton(icons::circularArrowsSymbol(), this)`. Whatever default `turnMs` the button declares has to stay at 850 so the spin speed is unchanged. I'll also check that `iconFromSvg` keeps the 16-pixel size and the 1x and 2x pixmaps, and that `paintSvg` replaces COLOR the same way. A test should render `lock`, `folder` and `server` and check that the pixmaps carry the requested colour at both ratios. It should also check that `circularArrowsSymbol` still contains the COLOR placeholder, so the shared painter can recolour it.